When a large or dense drawing is being vectorized, the tool prints nothing until the whole picture is finished. On a big scan that wait can be long, and the user cannot tell whether the program is working or stuck, nor which part of the job is slow. When the run is on a terminal and a picture takes more than a moment, the tool should show, on one line that is overwritten in place, the input name and the current stage in Polish. The line should be cleared once the picture is done. Piped or redirected runs must stay quiet.

Today RunDrawing fills in drawingOptions (epsilon, minLength, order) and calls VectorizeDrawing, which returns only once every stage has run. Nothing reaches the user before it returns. The drawing code has to report its stages, so I am adding a progress callback to the drawing options. It takes a stage name as a plain C string: "distances", "thinning", "strokes", "simplifying" and, probably last, the stroke ordering. That part lives in the other files and needs a look to confirm the exact names and that each stage calls the callback once at its start.

On this side, the stage names stay internal English tokens. StageName maps them to Polish constants so the wording sits with the rest of the kText strings and goes through Formatted, as other messages do. Anything it does not recognise falls back to the ordering text. That fallback is acceptable because ordering is the only remaining stage, but a new stage added later would be mislabelled. I attach the callback only when isatty(STDERR_FILENO) is true, so logs and pipes never get carriage returns or escape codes.

I do not want a flicker on every small picture, so I take a steady_clock timestamp before the call and ignore any stage reported less than one second after it. This means the first stage of a slow picture is never shown, only the stages that start after that second. That is fine: a short job stays silent and a long one still names its later stages. Each message starts with \r and ends with ESC[K so a shorter stage name fully overwrites a longer one. I flush stderr because it may be line-buffered and the message has no newline. A `told` flag records whether anything was printed, and after VectorizeDrawing returns I clear the line only in that case. This happens before any complaint is pushed, so later output starts on a clean line. The lambda captures by reference, which is safe because VectorizeDrawing returns before `started`, `told` and `input` go out of scope.

A test should pin down the StageName mapping for every token. It should also check that with stderr not a terminal, no progress bytes appear and the error output is unchanged.